Before a scene is replaced, for example when the user opens a file or brings in an animation, there is no way to find out whether a file's tag and scene header are readable without reading everything into a scene. We need a cheap check that answers "unknown tag", "too old", "damaged header" or "fine" without touching the open scene, so a bad file never costs the user their current work.

Today readScene does all of this at once: it reads the tag, refuses unknown or too-old tags, then reads the header and the records into the Scene it is given. Callers that only want to know whether opening would fail have to read into a scratch scene and throw the work away. They also get a report mixed with record-level damage that they do not care about. I want a function that takes the bytes, reuses readTag, FileVersion::fromTag and isOldFamilyTag in the same order and with the same messages, and then runs readHeader through a RecordReadContext built on a local, unused Scene and default SceneReadOptions. When the reader fails, it reports Damaged with the byte offset, the same way a full read would. Otherwise it reports Complete with headerRead set.

One edge case is the old-family tag kOldFamilyAnimationOnlyTag. It is accepted, but the version is not known and there is no header, so I return Complete right after the tag check with headerRead left false. The unknown-tag test also has to catch tagEnd == 0. Tests should cover an empty buffer, a refused old tag, the animation-only tag, a header truncated at a known offset, and a whole header. Alongside this, the animation header reader moves out to a shared helper named readAnimationHeader, which avoids a clash with the scene readHeader.